Copying files during setup is not robust. The copy is staged under a temporary name and then renamed into place, but nothing reaches the disk before the rename. A crash or power loss can leave an empty or partial file under the final name. When overwriting, the old file is deleted first, so a failed rename loses both the old and the new file. Each copy should end as either the old content or the whole new file.

Today copyNoOverwrite and copyOverwrite each copy to to + ".part" with QFile::copy, set owner read/write and group/other read permissions, and rename into place. Neither flushes the part file or the directory, so after a power cut the rename can survive while the data does not. copyOverwrite also removes the target before the rename. If the rename then fails, the part file is deleted and the target is simply gone. Its callers cannot tell, because it returns void. The same two copies of this logic are also probably needed by the photo-storage code, which writes a pending file from a source.

I'll put the work in core/SaveFile, next to saveFileAtomically, as copyFileAtomically(from, to, error). It writes to the part file, flushes it to disk, renames it over the target, and removes the part file on any failure, with syncDirectory available for flushing the rename. I won't patch the two local functions separately. Both then become thin wrappers. copyNoOverwrite keeps its existence check, though a race between that check and the rename is still possible. copyOverwrite stops deleting the target first, so a failure leaves it as it was. Whether the permission setting is kept needs checking in the new helper. A test should check three things: a failed copy leaves an existing target byte-for-byte intact, no ".part" file is left behind, and a success gives identical content.